When the disk fills up, the batch store gives no clear sign of it. Opening the batch tables, or saving and deleting batches, fails with a generic "cannot be opened" or a bare SQLite error, so the user cannot tell that freeing space would fix it. Full-disk failures, including the case where the lock file itself cannot be created, should be reported as their own kind of failure. The message should say the disk is full and ask the user to free space and try again. Every other error should be reported as it is today.

Today the batch store manages its own named QSqlDatabase connection. The constructor builds a unique name from a static atomic counter, and the destructor closes and removes that connection. `open()` adds or reuses the database, opens it, and creates the UpLoadHeader and UpLoadDetail tables inside a local `Transaction` before running `kTag1`. Any failure along the way becomes `BatchStoreStatus::CannotOpen` with the driver's text. Later operations such as `deleteBatch` and `addLines` map every `QSqlError` to `BatchStoreStatus::Failed`. Nothing looks at why SQLite failed, so a full disk reads the same as a corrupt file or a permission problem.

The fix needs the SQLite failure kind, not only its text. The project probably already has a wrapper in the `sql` namespace: `SqliteConnection`, `SqliteTransaction`, `SqliteResult` carrying a `SqliteStatus`, and `sqliteFailure(QSqlError)`. I'd rather lean on that than decode native error codes again inside this file. So `Private` holds a `sql::SqliteConnection` instead of a connection name. That makes the counter, the `<atomic>` include and the hand-written destructor unnecessary, and the destructor can default. I still need to confirm that the wrapper closes and removes its database on destruction, and that `d->db()`, which the query code still uses, now hands out that connection's database.

I add a `DiskFull` status with its own `errorText()` case. The text says the tables cannot be written, includes the detail, and ends with "Free some space and try again." `failed(QSqlError)` forwards to a new `failed(SqliteResult)` overload, which returns DiskFull when the status says so and Failed otherwise. Existing callers keep their shape. Transaction start and commit results from `deleteBatch` and `addLines` go through the same path. I move the table creation into a `createTables` helper that reports DiskFull or CannotOpen. If it fails, `open()` closes the connection before returning, as the old code did. A failed `connection.open()` maps the same way. `close()` now calls `d->connection.close()`.

The lock file is the awkward case. `QLockFile` does not say whether a full disk kept it from creating the file; beyond a held lock, it only distinguishes a permission error. When `tryLock` fails for another reason, I ask `DriveFreeSpace` about the program folder. If it succeeds and reports fewer than 4096 bytes free, I return DiskFull with the folder as detail. If the query fails or there is room, the answer stays CannotOpen with the existing message. A read-only folder with plenty of space therefore still reports what it reported before. The threshold is only a heuristic for "no room for a few bytes". A disk that is nearly but not quite full would still show CannotOpen, and I accept that.

In `createTables`, a transaction that fails to start has to be reported from `transaction.started()`, not from the query's last error, which would be empty. Only when every statement succeeds do I commit and use the commit result. A commit can fail with a full disk even when every statement passed, so mapping the commit result matters.

Tests should pin down that `errorText()` for DiskFull contains the disk-full wording and the detail. They should check that a failure classified as SQLite full turns into DiskFull through `failed`, and that other errors stay Failed. They should also check that a lock failure in an unwritable folder with free space stays CannotOpen, and that a normal open, add, delete and close cycle behaves as before, including dropping the file when every batch was posted.